The editor is meant to keep a recovery copy of unsaved work, including the name, author and date as the author typed them, before any save renews the header's signature. Today such a copy cannot be opened again. The open path always demands that the signature match the name, author and date, so a file whose texts changed after the last stamp is refused. Reopening the recovery copy should succeed in that case. Normal opening must stay exactly as strict as now, and every other header check must still apply.

Right now checkSkinHeader rejects any header whose signature fails verifySignature, with the message about file offset 560. It does this before it looks at the magic or the format version. Both openSkinFile overloads, the one taking bytes and the one taking a path, pass through it unconditionally. A recovery copy written with the author's unsaved texts but an old or empty signature therefore never gets past the header check. That holds even though its magic, version and payload are fine.

I want the caller to decide whether the signature counts. I'll add a small SignatureCheck enum with Required and Skipped, and thread it through checkSkinHeader and both openSkinFile overloads. In the declarations it defaults to Required, so existing callers, and the editor's normal load, keep today's behaviour untouched. I prefer an enum to a bool because it reads clearly at the call site. I also prefer it to a separate "open recovery" function, because that would duplicate the parse, check and inflate chain. Only the signature test is gated. The magic and version tests stay as they are, and so do inflating and restoring the sections. Skipping the signature must not loosen anything else. The path overload just forwards the argument to the span overload.

The tests should pin down several things. A file whose name changed after the stamp still fails a default open, with the exact signature message. The same file opens with Skipped, and it yields the typed name and the original payload. With Skipped, a bad magic is still refused with its own message.